"Reload All!" reads the settings file again, but the jetway control keeps the [JetwaySystem] values it was given when it was connected. The two affected values are ForceHorizontalJetwayForRotation and JetwaySoundEnable. Editing either one and reloading does nothing until the program restarts. After a reload, the next jetway job should follow the new file, both in whether the tunnel is held level while turning and in whether the sound plays.

Right now ConnectComponents builds the JetwayControl and then, inside an inline block, copies IsForceHorizontalJetwayForRotation and IsUserJetwaySoundEnabled from Settings into a JetwayControlSettings, which it passes to SetSettings. Nothing does that copy again. ReloadAll calls settings->Read(), but JetwayControl holds its own struct by value, so it keeps the old values. I'll move the copy into a free function, PassSettingsToJetwayControl, and declare it in the header. ConnectComponents and ReloadAll will both call it, ReloadAll right after Read(). I'm pushing the values on each read rather than having JetwayControl hold a Settings pointer and query it, because that keeps the control's existing value-struct interface. The function has to return early when settings or jetwayControl is null, because ReloadAll can run before the connection exists.

To test this I'll add a GetSettings accessor on JetwayControl. The test checks the initial values, docks once and expects LevelFirst false, then rewrites the ini with both keys set to true and chooses "Reload All!". It then checks that the control's settings flipped and that the next dock job carries LevelFirst true. While I'm in this file, I'll also value-initialise the PROCESSENTRY32 in IsProcessRunning, so the struct starts zeroed before dwSize is set.